The allocation tests seed the noise and voice randomness with the process-wide rand(). Other plug-in instances or threads can disturb that sequence. The rendering-never-allocates test should seed the per-thread generator the engine now uses, so it stays deterministic. The allocation-counting check also fails under AddressSanitizer and should pass in both builds.

RenderingTheChannelNeverAllocates calls std::srand(5) before building the FormantChannel. That only pinned the sound while the voices and the pink noise drew from the global rand(). The project is moving to a per-thread generator so that instances on other threads cannot shift one instance's sequence. The seed here therefore has to go through TKRand_Seed_This_Thread, which means including dsp/TKRand.h. The benchmarks and the golden render test probably get the same replacement.

CountingSeesAllocations expects two counts, one from operator new and one from malloc. Under AddressSanitizer the C allocation functions are not replaced, so only operator new is counted and the hard-coded 2 is wrong. I'll make the expected count depend on TOVKA_COUNT_C_ALLOCATIONS: 2 when it is set, otherwise 1. I should check where that macro is defined, probably next to the counting allocator. I'll add a short comment saying why the count differs.